When shares are applied from a desired-state file, the per-share protection fields (previous versions, recycle bin days, audit) are not acted on. Only the plain settings reach the configuration. The interactive path already turns these switches into share settings, [global] settings, retention rules and notes, so the two paths disagree. Applying the file should produce the same result as setting the switches by hand. A refusal should name the line, the share and the field. Pruning a share should also drop its recycle retention rule, so no stale rule is left behind.

Today `applyDesiredShares` checks every share, then builds a `Plan` whose `ShareEdit` for each share carries only `edits[i]`, the settings computed by `desiredEdits`. A `DesiredShare` also carries `previousVersions`, `recycleDays` and `audit`, but nothing in this function plans them. No vfs modules, no tmpfiles rule and no notes come out of it. With `prune`, a section missing from the file becomes a `ShareRemoval` and a `Removed` result, but any recycle rule written for that share stays on disk.

`planProtection` already does the real work for the interactive path. It now takes the whole `Document`, because the audit switch may need [global] settings such as the log level. It returns the share's `edits`, `globalEdits`, an optional `rule` and `notes`. So I want a small per-share helper in an anonymous namespace that uses it the way `shares set` does, not a second planner here.

The helper builds a `ProtectionChoice` from the three fields and returns early when `any()` is false. The folder is the desired `path` if given, cleaned. Otherwise it falls back to the existing section's path through `shareFromDocument`.

The vfs ordering is subtle. The desired file may set `vfs objects` itself, so I pass the share's accumulated settings as `sameChange`, after `edits[i]` has been inserted. That way the switches start from the value this same change sets, not from the file's old value, and the later edit cannot clobber the added modules.

For error messages, a single `planProtection` call on the combined choice would report a refusal without saying which field caused it. So I first plan `previous_versions` and `recycle_bin` each alone and wrap a failure as "line N: share X: field". Only then do I plan the full choice, wrapped with line and share. Audit gets no separate pass, so its refusal shows only line and share.

Several shares may each need the same [global] edit, for example the log level for audit. I collect global edits across shares, dedupe them with `std::ranges::find` (this relies on `SettingEdit` equality), and append one `GlobalEdit` after all share edits, only when the list is non-empty. Notes are deduped into `applied.notes` the same way. Rules go into `applied.rules` keyed by the share index `i`. I still need to confirm that this index lines up with the share's position in `applied.results`.

For pruning, each removed share gets a `TmpfilesRule` at `recycleRulePath(name)` with empty text, which the writer treats as removal of an older rule. It is keyed by `applied.results.size()` taken before the `Removed` result is pushed, so the index points at that result.

A share with no path and no existing section ends up with an empty folder. I'll rely on `planProtection` to refuse or to plan without snapshots; that probably needs a look.

Tests should cover several cases:
- A desired share with a recycle days value yields a rule, and with days 0 yields an empty rule.
- Two audited shares produce a single [global] edit.
- A refusal on recycle_bin names its line and field.
- A desired `vfs objects` value is the base the switches build on.
- A pruned share removes its retention rule.